The Otsu2 and Otsu3 thresholding calls in QuarrinLaserALGO always write a full int-per-pixel flag image next to the thresholded output, even when the caller does not need it. The run-screening part of the pipeline labels runs itself and never reads those flags, yet it still has to allocate the buffer and pay for four bytes of memory traffic per pixel. Callers should be able to pass a null flags pointer and get only the kept-pixel image. Passing a real flags buffer must give exactly the same results as today.

Right now keepAbove thresholds a span of pixels. It writes d[i] = s[i] when s[i] exceeds the threshold, which is per column or a single value, and 0 otherwise. It also writes f[i] as 0 or 1. The SSE2 path does 16 pixels at a time. It builds the compare mask, stores the masked bytes, then ands the mask with one and widens it through two unpack stages into four 128-bit stores of ints. That widening costs four stores for every one store of the actual output, so flag writing is most of the memory traffic. The scalar tail writes f[i] unconditionally too. Otsu2 clears flags with memset when t >= 255 and offsets flags + i per chunk. Otsu3 offsets flags + o per row. None of these callers can cope with a null flags pointer.

The need comes from the pipeline's run screening. It labels runs on its own and never reads the flag image, so producing it is pure waste. I want a null flags pointer to mean "don't produce flags", with no other change in behaviour.

The code suggests two ways to do this. One is a runtime `if (f)` check inside the SIMD loop and the tail. The other is to make the flag work a compile-time decision. I'll turn the body into a template, keepAboveT<bool kFlags>, and guard the flag block and the tail's flag store with `if (kFlags)`. keepAbove becomes a thin dispatcher that checks f once and picks an instantiation. The compiler then drops the dead branch, and the inner loop stays free of per-iteration tests in both versions. Keeping keepAbove's name and signature means any other callers compile unchanged, and they keep the current behaviour when they pass a real buffer. Adding a separate flagless function copied from the original would duplicate the threshold logic, and the two copies could drift apart.

Edge cases come next. In Otsu2 the early-out for t >= 255 must skip the memset on flags when it is null. The chunking loop must not do pointer arithmetic on a null pointer, because nullptr + i is undefined behaviour even if the result is never dereferenced. So I'll pass `flags ? flags + i : nullptr`, and do the same for `flags + o` in Otsu3. The tail loop in keepAboveT is fine, since f is only touched under kFlags. n below 16, or not a multiple of 16, still goes through the tail with identical logic. The z and one constants stay in place and are simply unused in the false instantiation.

Other work remains. The code that does run screening has to actually pass null to Otsu2/Otsu3 and drop its flag buffer allocation. That is probably in another part of the pipeline and still needs a look. I also need to check whether anything else calls keepAbove or the Otsu functions and assumes flags are always present. A short comment at the dispatcher should say why a null f is allowed.

Tests should check that for random inputs, including lengths that are and aren't multiples of 16, the dst output with flags null is byte-identical to dst with flags provided. With flags provided, the output must match the old semantics, 1 where s > t and 0 elsewhere. Both the per-column (Otsu3) and scalar-threshold (Otsu2) paths need coverage. The t >= 255 early-out should run with null flags and still zero dst. A sanitizer run would catch any lingering null-pointer arithmetic.